Writing a PDF whose pages carry tens of thousands of paths needs far more memory than the output file does. A page's content can run to megabytes, and it seems to be held whole while it is compressed, alongside its compressed copy. Large drawings should be written with memory close to the size of the result. The file must read back unchanged: every path in its place and order with its colour, the text after it intact, on every page. This matters because such drawings come from real plots, and memory is already tight around the comparison that produces them.

As I understand the writer now, it probably builds each page's content stream as one string and deflates it in a single call into a buffer sized for the worst case. At peak that means the whole uncompressed text, a contiguous output buffer of at least its size, and whatever copy is made when the stream goes out. For a page of 40000 fills that adds up to several megabytes for no benefit. I want to feed the text to zlib a piece at a time with deflate and Z_NO_FLUSH, then finish with Z_FINISH. The compressed output goes into fixed-size string pieces that are never reallocated. Keeping it in memory, rather than streaming it straight to the file, probably makes it easy to know the stream's /Length before the object is written. I still need to check how the writer emits that.

Some edge cases need care. Z_BUF_ERROR is not a failure when the output piece is full, so the loop has to allocate a new piece and go on. The last piece must be trimmed to the bytes actually used. If zlib fails at any point, finish should return nothing, and the caller needs a look to make sure it then writes the page uncompressed or reports the failure, rather than writing an empty stream. A new deflater per page keeps state from one page out of the next.

The test should pin down the behaviour, not the mechanism. I will use two A3-landscape pages, each with 40000 small filled triangles, so that the file is over 1 << 20 bytes and the content really spans many pieces. The corners are shifted by a millimetre per page so the pages can't be confused. Colours alternate between 0x336699 and 0x993366, so any reordering or dropped bytes show up. On reading back, the count of filled paths must be exact. Every 997th fill is checked for its first point within 0.5 and for its colour, and the "END" label written after all fills must survive on each page.